In this file, the comment "Bounding rectangle of two; an empty rectangle counts as nothing." sits directly on top of the comment for deviceExtentOf. A reader could take it as describing that function. boundingUnion, which it actually describes, has no comment at all. The note should sit with the function it documents.

Right now two comments are stacked above deviceExtentOf. The first describes a bounding rectangle, the second describes rounding a logical length up to device pixels. deviceExtentOf and screenScale then come before boundingUnion, which has no comment. Probably the scale helpers were inserted between the comment and its function at some point. The note about empty rectangles is worth keeping because that rule is not obvious from the name. boundingUnion returns b when a is empty and a when b is empty, so an empty rectangle never stretches the result. Deleting the comment would lose that, so I am moving it above boundingUnion instead.

This changes nothing at runtime. Both functions keep their bodies. No test needs to change; the code only has to build. I am tidying this alongside the protractor work, where a redraw after a scale change now reuses the radius the protractor was built with.